Two gaps in the add/update file-list window. First, when ID3v1 tags were read with the wrong legacy code page, updating the tracks does not help. The tracks keep their garbled titles and artists, and nothing lets the tags' values replace them for a single run. Values the tags lack, such as notes, must stay as they are, and the preview should show what the tracks will hold. Second, when a rescan leaves out files the collection already has, the window gives no hint of it. With "update if in collection" ticked, files unchanged since the last scan are still skipped even though the user asked to update everything.

Today a rescan with an index uses the index to pass over files whose size and date have not changed. The existing rescan test shows the consequence. two.mp3 changes, the window lists only that file, and the summary reads "0 files added, 1 updated, 0 failed". Whatever the "update if in collection" setting says, the unchanged file never reaches the list. When the box is clear, files the collection already has simply vanish from the list, and nothing tells the user how many were dropped. In update mode, the process keeps the track's own values and only fills in values the track lacks. That is right by default, but it gives no way to repair tracks that were first read with the wrong legacy tag encoding.

My plan has two parts. The index shortcut should apply only when the box is clear. Then the unchanged files are not even read, and FilesUnchanged still counts them. The window reports them in a label such as "2 files already in the collection left out". Ticking the box rebuilds the list, reads the unchanged files now, and hides the label. Without a collection file name there is no index, so every file is read and then filtered, and the label still counts all of them, "3 files already in the collection left out". For the encoding repair, I will add a check box, "Tags replace the values in the collection". It is visible only in update mode, because add mode has no tracks whose values could be replaced. It drives a per-run flag on the process, TagsReplaceTrackValues, and that flag must be back to false after the run. Toggling the box reapplies the info sources and refreshes the model, so the preview column shows the tag title instead of the track's title.

The alternative the code itself suggests is to reuse the existing update setting or the stored preferences. But replacing values is destructive, and it only makes sense right after an encoding change. So it should not persist, and it should not be the default. Values the tags do not carry, such as Notes, must survive either way.

There are edge cases to keep in mind. Toggling the update box after Open has to read files the index skipped earlier, not just show stale entries. After OK, the folder object holds files that were not read, so it must stay unread and be read again the next time it is shown. The summary message should appear before SaveCollection runs, while the model still holds the files. Then a save prompt or a failure does not hide what was added. I want a test to pin down that order.

The tests will cover these cases. The first checks that at save time exactly one message exists, that it starts with "2 files added", and that the model still has two rows. The second covers update mode with a track titled "Own Title" whose tags say "Tag Title". The box is visible and unchecked, and the preview shows "Own Title" until the box is checked. After OK, the title and album come from the tags, the notes stay, and the process flag is false again. The check box is hidden in add mode.

The rescan test I will rework in stages. With the box clear and a new three.mp3, expect one unchanged file, only three listed, the label text, three listed when ticked, and then "1 file added, 0 updated, 0 failed". With the box ticked, expect no unchanged files, "0 files added, 3 updated", and the tracks keeping their own titles. With no file name and the box clear, expect nothing listed and the label counting three. The process tests separately check Windows-1251 and Shift_JIS repairs.